Converting between CP932 and UTF-8 breaks when it happens inside the destructor of a static object at program exit. At that point the thread's own objects, its cached converters among them, are already destroyed. Static objects that close a list of files at exit need the file names converted correctly, or the list loses them. Conversion should keep working at exit, and a test should prove it.

Right now ToUtf8 and FromUtf8 each keep a function-local thread_local Converter, built from iconv_open on first use because opening per string is far too slow. At exit, the main thread's thread_local objects are destroyed before statics. A static destructor that calls either function then reaches a converter that has already been destroyed. That is undefined behaviour: the iconv handle is probably closed, and the call may return garbage or crash. Non-ASCII text is the case that matters, since pure ASCII returns early.

I want to keep the per-thread caching and add a fallback. A trivially destructible thread_local flag stays readable after the thread's objects are torn down. A holder struct sets the flag in its destructor. Putting both directions' converters in that one struct gives a single place that marks them gone. After that, a conversion opens a temporary Converter just for the call. That is slow, but it only happens during shutdown. Having statics avoid conversion would push the burden onto every caller. A leaked heap converter would work too, but it would hide the handle from cleanup. A shared Convert template takes a direction index and the skip-length function, and the two public functions call it instead of their own thread_locals.

The test has to run in a child process, so I use EXPECT_EXIT. The child sets up a function-local static whose destructor converts "表" both ways and calls _Exit with 0 only if both results are right. It converts both ways beforehand so the thread's converters exist and get destroyed first, then calls exit(1). If the destructor never runs, the exit code stays 1.